Building sort/search keys from Japanese text is slower than it should be. Every kanji, and likewise every Hangul syllable or private-use character, goes through the general UTF-8 decode, per-character fold and re-encode, even though those characters always come out unchanged. Kana get a quick path but still pay for the general encoder. Since most of a Japanese column is kanji and kana, key folding should get cheaper for that text. The keys must stay byte-for-byte the same as today, including for malformed input and for fullwidth forms, which still fold.

Today jetFoldKeyInto treats only lead byte 0xE3 with two continuation bytes specially. It rebuilds the code point in U+3000..U+3FFF, turns the ideographic space into an ASCII space, and shifts hiragana (and U+309D/U+309E) up by 0x60 to katakana. Everything else goes through utf8::decode and foldCodePoint. Both paths then meet at utf8::encode(withMark(f, p, end), o). Kanji therefore pay for a full decode, a fold lookup, a withMark check and an encode, only to reproduce their own three bytes.

I plan to widen the three-byte test to lead bytes 0xE3..0xEE. For 0xE4..0xEE, which covers U+4000..U+EFFF, I copy the three bytes straight through. I stop before 0xEF on purpose, because the fullwidth forms around U+FF00 must still reach foldCodePoint. The copy assumes that foldCodePoint leaves this range alone and that withMark never joins a voicing mark onto it. The comment I'm writing says so, but I still need to check both functions. For 0xE3, I keep the kana logic and call withMark there. I then write 0xE3 and the two continuation bytes directly, which relies on the marked result staying inside U+3000..U+3FFF. That is probably true, since voiced kana sit next to their bases, but I need to confirm it against withMark.

Malformed sequences need care. ED A0..BF encodes a surrogate. The old decoder probably rejected it and emitted each byte as it was, so copying the three bytes verbatim should give the same output. Truncated sequences still fail the length check and fall to the generic path. Tests should pin down identical output for kanji, Hangul, private-use characters, a kanji followed by U+3099, an encoded surrogate, a truncated three-byte sequence at the end, fullwidth Latin (still folded), hiragana with and without a dakuten, and the ideographic space.